The comment above tst_RenameRun::nativeMoves_data reads poorly. It does not say that every case moves "a", and its last sentence repeats "the moves of the run" in a way that hides which cases also run on ext4, exFAT and NTFS. It should state both plainly so the test data stays easy to follow.

The comment says what the native move cases are: none may replace or copy, "b@a" is a hard link to a (one file under two names, as a case-only change looks on a case-insensitive volume), "d->t" is a link holding t, and "e=" is an empty file. It then says the moves of the run happen on each real volume: ext4 or whatever holds the temporary folder, exFAT through FUSE, and NTFS through ntfs-3g. Two things are unclear. Nothing says "a" is the source in every case. And "the moves of the run on each real volume" does not say which moves run there.

I am rewording only the comment and leaving the data function alone. The first sentence will say each case moves "a". The volume sentence will become "Plain moves also on each real volume", on the assumption that the real-volume rows are simple moves. I still need to check the rows to confirm that. No test change follows, since the behaviour does not change.